Pointing the logger at an unsuitable path misbehaves today. If the path is a named pipe, start-up can hang. If it is a directory, the log is quietly lost. If it is a file owned by another user, it may be written into. The logger should take the log only when the path is a regular file belonging to the running user. Otherwise it should print one line on standard error naming the path and the reason, then send log lines to standard error. People need their logs, and a bad setting should neither stall the program nor touch someone else's file.

As far as I can tell, the logger keeps a `FILE* log_file_` and writes lines there once `SetLogFile` has opened the path. Nothing checks what kind of thing that path is. Opening a fifo for writing probably blocks until a reader appears, which would hang start-up. A directory probably fails to open, and the lines likely just vanish. A file owned by someone else but open for writing would probably be appended to. None of these cases tells the user anything.

My plan is to open the path so that opening cannot block, then inspect the descriptor I actually got. I accept it only if it is a regular file whose owner is the effective user. Inspecting the open descriptor is better than stat-ing the path first, because a separate stat could describe a different object than the one written to. When the path is refused, I print `Log file "<path>" is not used (<reason>)` once. The reason is "not a regular file" or "belongs to another user", or the system error text when the open itself fails, such as "Is a directory". After that I set a new `log_to_stderr_` flag so later lines go to standard error. The simpler fallback of having no log at all is what already hides the problem, so I don't want it.

Edge cases: the refusal must not modify the foreign file, so nothing may be written or truncated before the checks pass. The process has to keep running normally and exit with status 0. The write path needs a look so that console logging and the new flag don't duplicate lines on standard error.

The test runs each case in a forked child with standard error captured through a pipe. It arms an alarm so that a blocking open ends the child rather than hanging the test run. It checks a clean exit, the "is not used (" message with the exact path, the reason text, and that the logged line still reaches standard error. Only root can hand a file to uid 65534, so the foreign-owner case runs only as root. For that case the test also checks that the file's contents are unchanged.